When a game launch fails straight away because no sidecar sits beside the launcher, the error comes back immediately, but the runner's three helper threads made for that launch finish just afterwards. A fuzzing run's leak check once caught their shared state still alive in that window. Repeated failed launches must leave no threads or descriptors behind, and a test should guard this.

Today launch_game_beside on a folder with no sidecar returns an error at once, "No such file or directory (os error 2)". The three runner threads started for that attempt keep running briefly and end by themselves, holding shared state. The existing fault test in this file checks relaying and leftovers per row, but nothing hammers the failed-start path. A leak checker could report that shared state if the process ends inside that window. Whatever makes the threads and their state go away cleanly, probably in the runner, still needs a look, and the test pins the result down.

I'll run 201 failed starts against an empty LauncherFolder, asserting each fails with that exact message. The baseline is awkward: a sanitizer may start its own thread alongside the process's first thread. So after the first start I poll process_figures every 5 ms until it reads the same 20 times in a row, and use that as the baseline. At the end, settle must bring threads and descriptors back to that baseline within 30 seconds, and the failure message prints both counts.